When a database file is opened without a log of its own, the opener cannot tell from the header whether the last writer closed it cleanly or left commits in a log that the file lacks. So it has to look through the folder for a continuing log every time. The header should record whether a log may hold missing commits or whether everything reached the file. It should also stay readable for files written by earlier versions, which carry random bytes there.

Today the 6-byte writer mark at offset 94 is all random, drawn per open, so the header says nothing about whether the file was closed. The last two bytes, 98..99, can become a writer state without moving any field. Zero means every commit is in the file, which a checkpoint or clean close sets, and a fixed pair means a log may hold commits the file lacks. Anything else is an older version's random mark and tells us nothing, so Unknown has to be its own state. I pick a held value that a random mark hits only once in 65,536 files, and Unknown is then handled like Held, so the folder gets searched. Zero is a fine Closed value because a writer that leaves the tail zero really does leave its files closed. The four bytes before the state stay random so copies still differ. replay_log then takes the state and skips find_continuing_log for a Closed file.

Those bytes lie after the checksum, so flipping them must not break parsing. A log's image of page 1 will then differ from the file header only in the state, which means comparisons need to ignore just those two bytes. The test sets bytes 98 and 99 to zero, to the held pair, to a random pair, and to each half of the held pair alone. For each case it checks that parsing still succeeds, that the state read is right, and that the raw-byte check for held agrees. It also checks that the comparison ignores the state but not byte 97, and that writing the closed state gives back the base encoding.